Preparing the cross-word checks before each move search costs more than it should. Every square of the board is visited in both directions just to find the few empty squares that touch a word across the move. Each of those squares stores its cross-word text in heap strings. Each one then walks the dictionary and tests every letter, even letters the rack can never lay. The wanted outcome is the same allowed letters, ranks, bases and start rows as today, produced faster and without per-square allocation, so the move search starts sooner on every turn.

Today `PrepareCross` loops over rows, columns and both directions. It skips squares that hold a letter, and squares where neither neighbour across the move direction is an `inWord` letter. For each square that is left, it assigns `cross.Before` and `cross.After` as `std::string`s and stores `Start` as an int. It then calls `AllowedLetters` from `FirstNode` with the lowered text and `Placeable`, and converts the resulting mask to ranks with `Ranks(data->Children)`. So the board is scanned in full, two strings are built per cross square, and ranks are derived afterwards instead of alongside the mask.

To find the squares faster, I will keep per-direction line bitmasks while copying the board. One set, `taken`, marks occupied squares. The other, `words`, marks word letters and is shifted by one line with an empty line at each end. The candidates on a line are then `(words[line] | words[line+2]) & ~taken[line]`, and I pop bits with `__builtin_ctz`. This is the same test as the old `inWord` neighbour check, just word-parallel. It changes the visit order from (r, c, dir) to (dir, line, along). Whatever else fills during the loop, such as `Crossed`, will come out in a different order, so I still need to check that nothing downstream depends on that order. `CrossedLines` is a bitwise OR, so order does not matter for it.

For storage, the cross text goes into a fixed `Text` array with `BeforeLength` and `AfterLength`. The before and after parts never exceed `kBoardSize - 1` together, because the square itself takes one cell. `Start` fits in a `uint8_t`. Any other code that reads `Before` or `After` has to move to the new fields, and that still needs a look.

For the allowed letters, when the child index exists (`Children.Depth()` is non-zero), I will walk the tree with a small step type that carries the node, its index ordinal and its depth. While the depth is inside the index, a step uses `Child`/`NodeAt`. Below the index, the ordinal becomes `kNone` and the step falls back to `FindSibling` over the sibling chain. At the square, I only try children whose rank is in `wantedRanks`. That set holds the placeable letters, plus node letters carrying the 0x20 bit whose form without that bit the rack holds. I compute it lazily at the first cross square, because many positions have none. After a child, I follow the after-text; if that path ends on a `WordEnd`, the letter is set in both the mask and the ranks. If the letter carries 0x20, its form without that bit is set too, which mirrors the lower-case lookup. Without an index, I keep the old `AllowedLetters` path, so lexicons that lack an index behave as before. With no data at all, the square still gets an empty mask and zero ranks.

There are edge cases to handle. An empty before-text starts at the root, with ordinal 0. A cross word longer than the index depth has to cross from indexed steps to sibling scanning at exactly `kids.Depth()`. A node with no children at the next depth has to stop cleanly. Squares on the board edge rely on the border lines in `words`.

A test should build random boards and racks, with and without blanks. For every square and both directions, it should compare the new mask and `AllowedRanks` with `AllowedLetters` followed by `Ranks`. It should also check that the set of cross squares, their `Base`, `Start` and text match the old full scan, including cross words that run past the index depth and squares at the board edges.